Saving settings empties the existing settings file before the new record is written. If the write then fails, for example because the disk is full, the file is left empty or cut short, and at the next start the user silently falls back to the defaults. A save should replace the old settings entirely or leave them untouched, and must not leave stray files in the settings directory.

Right now SaveSettings opens the settings path with B_CREATE_FILE and B_ERASE_FILE and flattens the record straight into that BFile. The erase happens before a single byte of the new record is written. If Flatten fails partway, the old settings are already gone and whatever partial bytes remain will not load. I want to flatten the record into a BMallocIO in memory first. Then I pass the whole buffer to the project's DocumentWriter, which probably writes beside the target and swaps it in only on success. I still need to check the writer's exact guarantees.

I keep a BFile open without B_ERASE_FILE so the writability check and its "file.InitCheck not OK" message still apply. That open also creates the file when it is missing, so get_ref_for_path has an entry to resolve. I Unset the file before writing so it is not held open. Any failure to flatten or to write still prints "Flatten not OK". A test should save a record, then save a longer one under a tiny file-size limit. It should check that the message prints, the raw bytes are unchanged, the directory listing holds only the expected entry with no temporary file left over, and loading returns the old values.